The end-to-end harness cannot show that credentials written into the server address (a user name and password in front of the host) stay out of every log file. Today the child process always gets a credential store held in memory, so the path where the platform's store fails and logs errors about the address is never run. The parent also hands back only the debug log. I want end-to-end scenarios that run against the real platform store on a machine with no password service. They should look at every log file and should cover an address the program refuses before it contacts any server.

Today runChild always calls core.setCredentialStore with a new MemoryCredentialStore. The program therefore never uses the store it would have on a real machine. On the parent side, ScenarioRun::run copies only logs/debug.log into logText. The driver also treats only the wrongPassword and badLogin scenarios as refused at sign-in, which sends the state machine to 10 instead of 1. This leaves three gaps. The platform store's failure messages, which probably name the server address, are never produced in a run. The info and error logs are never inspected. And a malformed address, such as one with a bare '@' in the password, has no scenario that expects the program to refuse it.

The need is to prove that the address credentials reach no log line. The most exposed path is a store that fails. Without a password service, the store answers every request with an error, and that error text goes into error.log together with the server it was about. To reach that path I leave the memory store out when the child sees VR_E2E_STORE set to "platform", so the program keeps the store it would normally create. In the parent I add a platformStore flag to Options. When the flag is on, I set that variable and point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that nothing listens on. The store then fails reliably, with no effect on the user's real keychain. When the flag is off, I remove VR_E2E_STORE from the environment so that a stray value from the outer environment cannot change the run. Making the failure happen this way is better than teaching the memory store to fail, because the memory store would not exercise the platform store's own logging.

For the log files, I keep logText as it is so that existing callers are unchanged. I add an optional QHash pointer, defaulted to nullptr in the header, and fill it with debug.log, info.log and error.log keyed by file name. I clear the hash before filling it so a reused one holds no stale entries. A file that was never written would come back as an empty string, presumably. The test should treat an empty file as a failure, so that checking for the absence of the secret in an empty file cannot pass trivially.

For the driver, I add a "refusedAddress" scenario to the refused set. This covers a host that parses as something other than what it appears to be. The program rejects such an address by itself, yet the sign-in still asks the store to drop the password.

The test should check three things. The exit status is 0. The debug log shows the keepPassword line with the address masked as "***@". error.log contains the deletePassword failure naming the server with the credentials stripped. Finally, no log file contains the password fragment or "admin123". The rows should cover a plain user and password, an encoded '@', and a bare '@' under refusedAddress.